When a SQLite database cannot be opened or read, the user often sees only SQLite's bare "disk I/O error" or "unable to open database file". The real cause is frequently the folder around the file: a full disk, a folder the user may not write to, or a read-only disk. The message should name that cause.

SQLite writes its journal and shared-memory files beside the database even while only reading. So a folder that cannot take writes makes the driver fail with wording that points at the database, not the folder. The database opener already has the folder path, but it has nothing that can say why a folder refuses writes in the same words the rest of the program uses. I am giving OutputFile a static folderProblem(folder) that checks three things in order. First, statvfs reporting ST_RDONLY, meaning a read-only disk. Second, access(W_OK) failing with EACCES, EPERM or EROFS, meaning the folder may not be written to. Third, the existing diskNearlyFull, meaning the disk is full. If none of these holds it returns an empty string.

The order matters: a read-only mount would also fail access with EROFS, and the read-only wording is more precise. I only treat those three errno values as a permission problem, so a missing folder or some other error falls through to the driver's own text instead of being mislabelled. Callers in the database opener use the folder problem when there is one and the driver text otherwise. Tests should cover a read-only folder, a folder without write permission, and a normal folder that returns empty.